The checksum tool has no BLAKE3 support. Users want to verify and create BLAKE3 checksum files. A BLAKE3 digest is 256 bits long, so a file that has a sha256-length digest should also offer blake3 as a possible algorithm. Today that list names only haval, blake2s and sha3-256.

Today the checksum-file test TheTableDecidesTagsFileNamesAndLengths builds an "alternatives" string for each canonical algorithm. These are the other algorithms in the table that share its digest length. The test expects "haval blake2s sha3-256 " for sha256. The string is probably assembled in algorithm-table order. Once a 256-bit blake3 entry joins the table, it lands between haval and blake2s, so the expected string has to read "haval blake3 blake2s sha3-256 ". I keep the test driven by the table and update only that expectation. The other lines for md5, sha1, sha512, sha224 and crc32 should stay the same, since blake3 has a different length from all of them.

Adding blake3 also touches the kernel dispatch. It gets a new Slot::Blake3. The Disable helper in the kernel tests needs a case for it so that every slot can still be made inert. I still need to check that the switch over slots covers the new value everywhere.